The shared fixture for the module's window tests still empties accrual and accrual-kind tables before every test and forces the list form's current row by hand. Before each test it should clear only orders and leave row selection to the form, so tests exercise real behaviour.

Today `init()` runs one statement that deletes from `payments`, `fsk_operations` and `fsk_actions`, wrapped in a single QVERIFY. If those two fsk tables are gone or no longer this module's concern, that statement is at best noise and at worst fails the whole init. I will reduce it to `delete from payments;`, which still matches the `intact` check that looks for the payments table, and reword the class comment to say only orders are emptied. In `list()`, after `refresh_list()` and `setCurrentIndex` on the first row, the fixture overwrites `f.current_row = 1`. That probably hides whether the form tracks its own row, so I drop it. A test should then show that the form's row follows the selected index, including when `row_count()` is zero.

The header forward-declares `Session` and declares an out-of-line constructor and destructor, probably so a unique_ptr to an incomplete type can be destroyed. Including `common/session.h` in the header instead lets the implicit special members do that work, so both declarations and their defaulted definitions go. `Form2` stays forward-declared, so I need to check that no owning pointer member of that type also relied on the out-of-line destructor.